The Set dialogs still have two gaps. In Info Block, users can retype each column's caption but cannot choose which QSO field that column shows, so a card template can't swap a column over to, say, BAND. There is also no way to put a bureau QR code on the card: users want Set > QR Code... to switch it on, place it and size it. The dialog should refuse a size it can't print, with a clear message. The set-dialog tests need to cover both, including cancel and every field being bound.

Today this test suite drives each Set dialog through its Qt window and checks what lands in the CardDocument. For the Info Block, it retypes captions and checks m_blockText, but nothing checks m_blockFields, because the form never exposes it. The form is getting a choice per column, fed from kCardFieldNames, so that a caption sits beside the field it heads. A QR code dialog, QrCodeDialog with QrCodeForm, is being introduced alongside it. My job here is to keep the shared test scaffolding compiling and to pin down the behaviour of both through the real dialogs.

The first knock-on effect is in ShownControls. It implements ControlPort<Field> to record what a form shows, and the port now has a SetChoices taking a span of string_views. ShownControls must override it, or it won't compile. I'll make it a no-op. The snapshot exists to compare the document before and after a cancel, and the list offered is fixed data plus at most the column's own stored name, which is document state SetText already records. Recording the selected text through SetText is enough. That needs the span and string_view headers.

The cancel test builds its snapshot by showing every form over the document. If QrCodeForm is left out, a cancelled QR dialog that changed m_qrCode or its position would slip through, so Snapshot gets a Show<QrCodeForm> line. Likewise the unbound-fields table gets a "QR Code" row, so every field of the new form must have a widget. The cancel loop already runs over kSetCommands, so the new command is probably picked up there once it is registered, though I should check that.

For the Info Block, the test should hold that each of the kBlockColumns combos starts on kQsoTextNames[i]. Each one should offer exactly kCardFieldNames.size() entries for a stock document, and the list should end with MYCALL. Choosing BAND in the fourth column and retyping its caption as "Band\\nused" should store BAND in m_blockFields[3] and the caption with a real line break. Column three should stay TIME, proving only the touched column moved. The document should be marked modified, with a single redraw. A name only a loaded file brought in, and refusing text that is not on the list, are covered by the form-level tests. Here I only check what the Qt combos show.

For the QR code, I'll use a data-driven test over bad sizes. The cases are "39", "351", and an empty box. The first two expect "Please enter an integer between 40 and 350.", and the empty one expects "Please enter an integer." The test asserts the window title "QR Code". It checks the checkbox caption "&Print a QR code for the bureau", that it starts unchecked, and that the size box starts at 118. It then ticks the box and types 30 and 320 as the position. After the bad size, accept must leave the dialog visible with focus on the size box. Retyping 150 and accepting should then succeed. Afterwards the document should hold m_qrCode 1, position {30, 320} and size 150, be modified, redraw once, and show exactly one message. Nothing should be written to the profile, since these are card settings, not user preferences.

I'm choosing exact message strings and focus checks over a plain "was it refused" check. The refusal path is what users actually meet, and a regression that refused silently or left focus elsewhere would otherwise pass. Undo naming for the new command belongs to the main-window tests, not here.